A position object on the chart (entry, stop and target) cannot show the lot size the next order would be placed at. The chart draws it with no lots at all. It should show the lots the window's next order would use, so a trader can judge the trade's size before placing it.

This header declares CKbar, the chart. It holds the order book and the other things it draws, but nothing about lots. The line painter's Geometry is gaining a lotsOf callback. CKbar::DrawLines builds that Geometry, so the chart needs a way to supply the callback. The lot size comes from the window's trading state (its PositionLots), not from the chart. That is why I'm adding a setter that stores a std::function taking a const CLine& and returning a double, and I'm not teaching CKbar about accounts. It sits next to SetBook, which injects outside state in the same way. The header also needs <functional>.

The member defaults to empty, and the painter's contract says "none: 0", so a chart nobody configured should still draw. Whether the painter actually checks for an empty function still needs a look. The window sets the callback on each chart before every Draw in PaintCharts. A test should pin down that a position object shows the lots the callback returns, and that a chart without a callback draws without crashing.